The board window gives a stuck player no help. The only way forward is to keep guessing and checking. I want a hint the player can ask for, from a bulb at the right end of the character row or from the I key. A hint should point at one thing to fix. It should frame and play the sheet line that places a character, or name a character that sits in the wrong scene. Each hint costs points, and the cost should be saved and rolled in the score. Pressing again while the hint's marks are still up should not charge twice. A level with twelve characters must still fit in the row beside the bulb.

Right now the window test covers level start, placing, taking back, the check, the score roll and the keyboard. None of it touches a hint, because no hint exists. The catalogue built in CatalogueDeTest also stops at levels with a handful of characters. The row in Charge_Personnages centres every cast with a fixed step of kCoteBoite plus kEcartBoites. Once a bulb takes the lower right corner, a long cast would run under it. That layout was never checked, because no test level was big enough.

The hint logic goes into the game layer. Partie gets a request that picks the hint, plays its lines, charges the cost and saves at once. The board model gets the marks: framed lines, crossed scenes and a blinking character. Those layers have their own unit tests. This window test only needs to check that the pieces reach the screen, so I add two slots and one catalogue line.

The first slot plays level 1 from a score of 0. The bulb must be visible, and its tooltip must give the cost, which should read "7 points" here. One click should play B.wav and then OF.wav cut short. The sheet should save with a score of -7. Cadre_Indice(2) should show while line 1 stays unframed. Scenes 0 and 1 should be crossed, scene 2 should not, and the tortoise's box should blink. The score should roll in red while the cost comes off. Once the roll ends, the row should show again with the digits at -00007. A second click should replay the sounds but leave the sheet alone, and the score should stay hidden, since nothing was charged. Placing the tortoise should clear the frame and the crossings.

Next, I put the fox on scene 0, Zapelo's place, and press I on the window. That should give D.wav then pas_a_sa_place.wav, a score of -14, no crossings, and a blink on scene 0. I compare grabs of scene 0 against a reference to see it change and then come back. Clicking the scene should stop the blink. Last, I pass the level and check that the bulb hides. The blink and the roll depend on timers, so I use QTRY_VERIFY_WITH_TIMEOUT and never fixed waits.

One risk I need to keep in mind: the rolled cost sits over the left end of the character row. If the digit labels take mouse clicks, a click on a box during the roll would be lost. The labels should probably let clicks through, and I should check the real click path once that is in place.

The second slot covers the layout. I add level 14 to the catalogue with twelve characters and open it. The test confirms the model has twelve boxes. The first box must start right of the "Limite" widget. The last box's right edge must stay left of the bulb. Boxes 10 and 11 must not overlap, so that closing up never stacks them. I avoid pinning exact pixels. That way the layout can change its spacing without breaking the test, as long as those three rules hold.